The folder layer now reports each failure as a result that either holds a value or carries the system's error code, in place of the trailing error-code parameter it used to take. This probe code still calls it the old way, so it no longer fits the interface and will not build. Its helpers need to work with the new form while keeping their current behaviour: opening or clearing the probe folder, sweeping leftovers, and checking that a folder can be created and removed and that a file can be written, read back and removed.

Today every helper here declares a local `std::error_code error` and passes it into each folder call. The outcome is read from a mix of returned values and the error code. `openOrClear` checks `isOpen()` on the returned folders and checks `error` after `kindOf`. `removeLeftovers` checks `error` after `list`, `removeTree` and `removeObject`. The round-trip helpers pass `error` both into `LockWait::run` and into the lambda it retries. The folder interface now returns `base::Result<Folder>`, `base::Result<bool>`, `base::Result<std::uintmax_t>` and so on, and it returns a `Listing` with `entries` and `endedEarly`. None of these calls match any more, so the fix is to follow the new interface.

I want each helper to keep exactly what it decides now. In `openOrClear`, a parent that cannot be opened still gives a closed folder. If the sub-folder opens, I move it out of its result. Otherwise I ask for the kind and remove the object only when the kind was read and is neither missing nor a folder. This matches the old `!error && kind != ...` test. The removal's outcome is still ignored on purpose, because the next start shows whether it worked. In `removeLeftovers`, a listing that ended early still fails the whole sweep, even though it carries the entries read before. This matches how the old code gave up on `error` despite the partial vector. A `removeTree` that fails or removes zero objects fails the sweep. A `removeObject` that fails or returns false fails it too.

The tempting shortcut is to keep a local error code and unwrap results into it, so that the old control flow stays as it is. I do not want that. It would keep two sources of truth, and it is the pattern the interface change is meant to end. Testing the result directly is shorter and cannot drift. The one spot that needs care is the read loop in `writeAndReadBack`. There the byte count feeds the loop condition, so I unwrap each piece into `read` only after checking that it succeeded.

`LockWait::run` has to accept a lambda without the error argument and hand back the lambda's result, so that `wait.run([&] { return folder.createFile(name); })` yields a `base::Result<sys::OutputFile>`. I still need to look at its definition and at its other callers to confirm they move to the same form. I also need to check that a failed result from `createFolder` converts to false, so that `if (!wait.run(...)) return false` still closes a folder that was created at once. The `OutputFile`, `InputFile` and `readStamp` calls now return results as well: the writes, the close, the stamp and the reads each fail the round trip when they fail.

A few edge cases stay as they are. A link that carries the folder suffix is removed as a link, and its target is not followed. The buffer holds one byte more than the marker so that a longer file is caught. The stamp is checked before the content is read. `fileRoundTripWorks` still attempts the removal even when the write or the read failed, and it reports success only if both worked.

Tests should pin down that `openOrClear` removes a file or link sitting under the folder's name and still returns a closed folder. They should check that `removeLeftovers` fails when a suffixed folder cannot be removed, or when the listing ends early, and that it leaves unrelated names alone. They should check that the round trip fails for a file whose content is longer than the marker, and that it leaves no file behind either way.